When a download from the logger is interrupted because the program is killed, crashes or the machine loses power before the operator saves, every downloaded line is lost, and the operator has to download again. Sometimes the logger's data cannot be fetched again. The program should keep a copy on disk of the lines as they arrive, holding only whole lines, byte for byte. At the next start it should offer to save an unsaved download. The copy should go away once the lines are saved or the operator gives them up. A copy that cannot be written must never stop a download.

Right now the downloaded lines live only in memory, in the link state's LogLines store. They stay there until SaveLogs writes them out or PromptSaveLogs lets them go. A retry drops them and clears the display. An exchange ends in endExchange, which stops the response timer and logs the line count. Nothing reaches the disk until the operator saves, so a killed process loses the whole download.

I want a small recovery object owned by the link, with restart, finish and remove. A static find reads what an earlier run left, and discardFound removes it. restart belongs where a download begins, and also in retryDownload after dropLines, so the copy starts clean. finish belongs in endExchange and brings the stored lines to disk. An empty store leaves no file at all. MainForm's SaveLogs removes the copy when the save succeeds. PromptSaveLogs removes it only when the operator declines; a Cancel in the Save dialog keeps it for the next start. I could simply write the whole store once at the end, but the copy has to follow the download while it is still arriving. It must also hold only whole lines, so a line still coming in must not land in it.

At start-up, Form_Activate has to offer the leftover copy on the first activation only. It must not offer it when the operator ends the program from the port dialog, so showPortSelectionAtStart needs to return whether the program goes on. The m_askingAtActivation guard moves to the top, so a re-entrant activation while a box is open does nothing. The offer rebuilds a LineStore by splitting on '\n' and passes it through the usual ::SaveLogs. Yes followed by Saved discards the copy, Cancelled keeps it, and Failed asks again. No discards it. The message gives the line count and the file's modification time.

There are edge cases when reading a leftover. The file may be empty, or hold bytes with no newline at all; both count as nothing to offer and the file should be deleted. A copy cut off mid-line is offered only up to its last '\n'. Binary bytes, including NUL, must survive as they are. The write location is probably under XDG_STATE_HOME. If it cannot be written, the download must carry on, with a single warning saying it goes on without a recovery copy.

The tests here should pin down these cases. Feeding a header, records and half a record leaves 10 stored lines, and finish writes exactly the complete lines. find then returns those bytes and that count, and a restart followed by an empty finish removes the file. A data-driven test covers the leftover shapes: empty, no whole line, cut off mid-line, and binary lines. Finally, pointing XDG_STATE_HOME at an unwritable path must still give 11 lines and "Download Complete!", with the warning expected once.